The command-line tool and the desktop window each describe a voxelization run in their own way. The batch code lives with the command-line tool, so the window cannot process a folder of meshes. Errors and warnings are plain strings, so neither front end can print them the same way or record them in a structured form. A failed OpenGL start can also leave the tool waiting for Enter on a terminal. I want one shared description of a run and one shared result, so that both front ends and both JSON reports agree. Batch progress should also read "1 mesh", not "1 meshes".

Today `runOne` and `runBatchCommand` call `makePlan`, which copies about ten fields from `CliOptions` into a `RunPlan`. It turns `fullDepthPrecision` into a `DepthPrecision` and reparses the comma-separated `formats` string. The result of a mesh is a `FileOutcome` that holds an `item`, an `error` string and a list of warning strings. A separate `RunReport` points back at the options, wraps that outcome and holds the phases and peak memory. Phases go through a `PhaseRecorder`, and the caller reads back its last entry to print timings. Every helper (`loadForRun`, `startGL`, `voxelizeLoaded`) also receives the `Console` and does its own printing.

That coupling is why the window cannot reuse any of it. The batch listing, worker processes and summary sit under `cli/`, `engine/` and `voxel/`. The worker is a `CliWorker`, and errors are strings that only a console knows how to show. My plan is to let the options parser produce the run description directly, so that `runOne` only copies `options.run` and stamps `KUBELMAR_VERSION`. The result type becomes the one object both front ends pass around: a job, a status, seconds, phases and a list of diagnostics. The window can then keep its own request, set depth precision and mode on it instead of on the GL widget, and use the same batch planning. I'm moving the batch pieces into a `batch/` area and the JSON helpers into `formats/`.

I could have kept `FileOutcome` and added a converter for the GUI. That would leave two result types that drift apart, and strings that every caller has to classify again. The clearest case of that today is the `rfind("no OpenGL", 0)` prefix test that decides whether to pause. With structured diagnostics, `console.report(diagnostics)` prints warnings and errors uniformly, and `done()` replaces the repeated status comparisons. The summary and run report then take `errorText()` and `warningTexts()` from the same object, so their JSON keeps its shape. I'm also dropping the "Press Enter to continue" pause entirely. A failed GL start just sets the status to `Failed`, and its diagnostics are printed like any others.

Engine log output needs care. The helpers no longer get the console, so `runOne` has to flush the `std::ostringstream` log itself through `console.engineLines`. It does this once after GL startup, then clears the stream, and again after voxelizing, so no line is printed twice. Phase timing becomes a small local lambda that appends to `report.phases` and, when `--timings` is set, forwards the value to `timer.report`. The progress passed on is either the timer or the shown progress, as before.

For batch mode, the depth-image root now goes into `settings.depthPictureDirectory`, with the understanding that each mesh gets a folder below it. The worker needs to honour that, and this still needs a check. Unreadable files from `planBatch` are already reports, so their diagnostics print the same way as those of meshes that ran. Skipped meshes become reports with `Status::Skipped`. I'm renaming the local `BatchRequest` to `batchRequest` so it doesn't clash with the run request. The progress label uses the singular when the count is one. The `makeFolder` error now puts the path first.

Tests should cover several things. The run-report JSON should still list the formats by name and show `depthPrecision` as "full" or "byte" from the enum. The batch summary lines should carry the first error and the warnings from the diagnostics. A GL start failure should return exit code 1 without waiting for input. A batch with a single mesh should say "Voxelizing 1 mesh". The counts of done, failed and skipped should stay right when unreadable, skipped and run reports are mixed and sorted by `batchNameLess`.